There is no way to test how the program behaves when memory runs out partway through taking the picture of its graph window for a JPEG export. Test runs need to make a chosen allocation of that picture fail, and to learn how many allocations the picture made, so every failure point can be exercised.

The test runner already sets up the child's environment through LD_PRELOAD. It appends a short-room library and sets ZK_TEST_ROOM when roomLeft is given, and it joins each preloaded library to the list with a colon. I follow the same pattern for the new pictureAllocationFails option. When it is set, I append ZK_FAIL_ALLOC_LIB and pass the ordinal of the allocation to fail in ZK_TEST_ALLOC_FAIL, where 0 fails none. I also pass, in ZK_TEST_ALLOC_COUNT, a path inside the run's folder, built from dir and kPictureAllocations, where the library writes the count. This block must sit before LD_PRELOAD is finally exported, so both libraries can be combined when both options are used.

A test probably runs once with 0 to read the count, then fails each allocation from 1 up to that count. It should check that every such run reports an error instead of crashing or leaving the boxes hidden. Which allocations count is decided by tests/support/fail_alloc.cpp, and I still need to check that ZK_FAIL_ALLOC_LIB is defined by the build.